When a bet is deleted on this computer after its identity file was lost, the bet carries a new, unvouched identity. The other computer still knows it by the identity it was made with. On import that identity is unknown here, so the deleted bet comes back as a new bet. If its bettor was deleted too, the bettor can come back as well. A bet deleted here should stay deleted whichever identity either side holds, and the import report should count it under "Bets deleted here, not imported". Bets the other computer deletes should be remembered the same way.

Today `planflight` treats a drive bet as deleted here only if its identity is in `deleted`. For the drive's bets whose identity is unknown here, it falls back to matching by holdings through `byholds`, using the rule already in place. An unvouched bet matches any bet with the same holdings. A vouched one matches only an unvouched bet here. Each bet here is matched once. That fallback only looks at live bets, and only when the bettor is not gone. A bet deleted here leaves behind just its identity. If that identity was given late, the drive's copy under the old identity matches nothing and counts as new. The failing case is a lost identity file followed by deleting a bet and its bettor.

The fix needs to remember what a deleted bet held. The identity side now carries `deletedholds`, which is each deleted bet's record line in local bettor numbers where known, and `deletedlate`, which says which deleted bets were unvouched at deletion. The parser and `betsbody` read and write these as "-?id held". Export clears them, because local bettor numbers mean nothing elsewhere. In `planflight` I parse each held line with `splitfields` and `linebet`. I skip any line that does not split into four fields or does not give a whole bet. I key the bets by `holds` into a `Candidates` map and put each in the vouched or unvouched list according to `deletedlate`. No row is needed, only how many are left, so I push 0. Reusing `Candidates::take` keeps the same late/vouched rule and the match-once rule as the live path. I prefer that to inventing a second matching scheme.

The bettor number matters. Today a deleted bettor is only in a set, so a bet whose bettor was deleted here has no local number to compare holdings with. `BettorLinks::deleted` becomes a map from drive number to the local number of the deleted bettor, filled from the bettor merge. That lets me compute `bettor` once, whether the bettor is live or gone. I check deleted holdings first and count a hit as `deletedhere`. Only then, if the bettor is not gone, do I try `byholds`. So a drive bet that could match both a deleted bet and a live one here is taken as the deleted one.

The record also has to survive this merge. When the drive's deletion removes a bet here, I store its text in `plan.ids.deletedholds`, guarded by `i < local.texts.size()`, and add it to `deletedlate` if it was unvouched. Then I carry over everything in `here.deletedholds` and `here.deletedlate`, with `deletedlate` kept sorted, so the next write keeps them. The companion `remember` step in the other file handles records dropped between writes. The header comment on `deletedhere` should say it now covers both identity and holdings.

Two tests pin this down. A unit test deletes two bets here, one late and one vouched. The drive holds one copy under its original identity, a late copy of the second, and a vouched bet equal to the second. The first two should count as deleted here, and the extra vouched bet should be new, because a vouched bet matches only an unvouched bet here. An end-to-end test loses the identity file, deletes one bettor's bet and another bettor, and imports. It should expect zero bets added and three deleted here, and the bettor should stay gone.